The two exported checks that judge a typed entry from the web page, the coordinate one (eyeline_judge) and the facing one (eyeline_judge_facing), each carry their own copy of the same guard and setup. They refuse null text or a negative length, then hand the bytes to a judge with empty scratch state. Only the judge differs. The copies could drift apart, so that one field refuses bad input and the other does not. Both should share one path and keep the same verdicts.

At present eyeline_judge and eyeline_judge_facing run the same steps. If text is null or length is negative, each returns fieldRefused. Otherwise each makes an empty optional float value and an empty optional StatedPrecision, sets a blank flag to true, and calls its judge on a string_view of length bytes at text. The coordinate check calls judgePosition and the facing check calls judge. That call is the only difference, yet every other line is written twice. A later change to the guard, say for another kind of unusable input from the page, would have to be made in both places.

I am putting the shared steps into one helper in the anonymous namespace, placed after lastRecord and before the extern "C" block. It takes the text, the length, and a plain function pointer with the signature judgePosition and judge already share. A template or std::function would also work, but a function pointer is enough here, since both judges are free functions with the same signature and this adds nothing new. The exported functions keep their C signatures and their comments, and each becomes a single call that passes its judge.

The edge cases stay as they are. Null text and negative length are still refused before any judge runs. A zero length still reaches the judge as an empty view. The scratch state is still built fresh on every call. A test should check that both exports give the same verdicts as before on null text, a negative length, empty text, blank-padded entries and ordinary valid entries. In particular, the facing path should still go through judge, with no world's edge, and not through judgePosition.